When a launch gets the PostgreSQL server running but then fails at its database step (for example, the schema cannot be applied on a first launch), the server is left running after the app exits. The port stays taken and server processes linger, so the next start can be disturbed and the machine holds a stray database server. An exit after any failed start should stop whatever server that start brought up. The start-cause tests should also confirm this: once the failed program closes, port 8893 must be free and no server processes may remain.

Today start_postgres starts the server, runs ensure_database under FW_TRY, and only afterwards registers the PgState via app.manage_new. When ensure_database fails, the early return skips that registration. The app then has no handle on the running server, so nothing stops it at exit. I'll move the registration to directly after the server runs and before ensure_database, and add a comment saying the order matters. Then a failed database step still leaves a managed PgState, and the exit stops the server. The other option would be to stop the server by hand on the ensure_database error path. That would duplicate the teardown that the PgState already performs at exit, so early registration is the simpler fix.

In the test file, the helper failed_start_message now has to check more than the message. After shell.close() returns 0, it should assert that port_accepts(8893) is false and that install.server_processes_left() is false. Both checks use names the project probably already has, though I still need to confirm their exact behaviour. This pins down the fix: a failed start ends with no server behind it.

There is a catch. The first-launch test currently queries schema_tables after the helper returns, to check the schema is incomplete. Once the server stops at exit, that query has no server to talk to. So the helper must capture the tables while the failed program still runs, before close(). I'll return both the message and the tables in a small FailedStart struct and rename the helper to failed_start. The first-launch test compares failed.tables against whole_schema. The full/read-only disk test only needs the message.

The disk cases are a different failure. They probably never get a running server, because the lock file cannot be written, so the new port and process checks should hold trivially there. For the first-launch cases, the follow-up expect_ready_start after mend_install still has to work. It now starts from a cleanly stopped server rather than an orphaned one, which is the situation the user will actually meet.